Cameras found only by ONVIF cannot be ticked, so a batch job never touches them. They should be ticked like our own cameras and worked on over ONVIF, using the ONVIF login the window keeps when it differs from the job's. The upgrade version and the ONVIF-over-own preference should be settable from the window.

Today choose_ports takes a PortChoice by value. That fixes the expected version, the prober config and the protocol preference at the moment the port maker is built. The window builds its BatchJob once, as a member, so it has no way to change those choices at a later launch. The ONVIF cameras' login, which the window keeps apart from the job's, is also not carried in PortChoice. I am adding onvif_login, onvif_user and onvif_password to it. I am also adding an overload that takes a const PortChoice* and reads it at each worker's start. The window can then own m_port_choice and rewrite it at a launch, while no worker runs.

A shared_ptr or a rebuilt job would also work, but the pointer is lighter. The rule of "change it only while no job runs" goes in the comment. The value overload stays for the places that build a job once.

The tests should pin down several things. An ONVIF-only row can be ticked. Select-all counts it. An upgrade to a file with no header of ours is refused before any job starts when the expected version is missing. An unsupported step shows as skipped, with the row's message saying why.